The web view configuration check accepts a certificate and key pair, so an operator can set up HTTPS. Starting the server then refuses it, because this system's HTTP library cannot serve TLS. The check should reject any TLS setting up front with a clear message. That way the settings editor, where the web view is now being exposed, never saves a configuration that cannot start.

Right now RWebConfig::Check treats a non-empty strCertFile or strKeyFile as a request for TLS. It then requires nPort and nTlsPort to differ and uses QFileInfo to check that both files are readable. A configuration that passes these checks still fails at start, so the check gives a false "valid". Since the system settings editor is gaining a Web view tab that saves RWebConfig, it relies on Check, probably through the widget's Problem(), and must not accept something unusable. I am replacing the TLS branch with one rule: if either file is set, return "TLS is not available with this system's HTTP library". I am keeping the fields and a comment so TLS can return later, rather than removing them.

With this rule the port-clash and readability checks become moot, and the QFileInfo include goes. The port range check above it is unchanged. A test should confirm that setting only a key file, or only a certificate, yields this message, and that an empty pair passes. The editor test should show that enabling the web view audits WebEnabled.